The privileged helper asks the main bundle for its version and its service name at runtime. When those keys are missing, it silently falls back to "0" or a hard-coded name. The helper should report a fixed, build-determined version and service name, so that clients and the listener always agree on them.

Right now `getHelperVersion` replies with `MainBundle::textValue("CFBundleVersion")` and falls back to "0". `main` picks the socket service name from `MainBundle::bundleIdentifier()` and falls back to `defaultServiceName`. A helper installed as a bare executable probably has no usable bundle info. If so, it reports version "0", which could make the app think it is stale, and it listens under a name that depends on where it landed. I would rather define both values once, at build time, in a small `helper_identity` header with `version` and `serviceName`. Both call sites then read from it, and `main_bundle.h` and the local constant are no longer needed.

The header has to be generated from, or kept in step with, whatever build settings set the app's expected helper version and the client's service name. That still needs a look. A test should check that `getHelperVersion` replies with `helper_identity::version` and never "0". It should also check that the listener binds `helper_identity::serviceName`.